When stdout cannot be written, for example because the disk is full while the output is redirected to a file, quorvane-cli still exits 0. Scripts then trust a page list or report that is cut short. A failed stdout write should make the command exit 1. For sheets, the run should still finish its pages and report the write failure at the end.

Today the output helpers in the shared CLI support write to stdout with a bare fwrite and never check the result. In the sheets command, CliObserver::pageWritten prints each page's path and then calls std::fflush(stdout), and ignores what either returns. main returns whatever command->run gives, and the top-level --help output goes through fputs. A short write is therefore never noticed. I am moving the output functions into a separate output unit that records whether any stdout write failed. main will pass every exit code through a final FinishStdout step, which flushes, reports the failure on stderr and turns the code into 1. The stderr message needs a language before start-up has run, so main guesses it from the system language and any English switch, and CliStartUp corrects it afterwards.

In pageWritten I switch to a flush that records failures instead of stopping the run. The pages are already on disk, so aborting would throw away finished work. The failure is reported once, after the run. The usage texts of sheets, list, exif and the top-level command all need to say that a write failure gives exit 1. A test should redirect stdout to a full device and check that sheets still writes every page but exits 1. It should also check that --help to a closed stdout exits 1.